Windows the program opens, the main window included, have no menu bar: the program's menus never show in them, including menus added later. Every window should carry the program's menu bar from creation, and its content area should keep the requested size.

Today platform_new_window builds a QMainWindow, sets the ContentView as central widget, then moves and resizes it using window_size_for. That helper adds the menu widget's height only when a menu widget exists and isVisible(). Since no window gets the program's menu bar at all, menuWidget() is probably null, and the menus never appear. I'll call a new input-side function, input_attach_menu_bar, right after setting the central widget, here and in platform_open_main_window. It should also cover menus put on the bar later, so that attaching once at creation is enough.

The visibility test in window_size_for breaks once the bar is attached at creation. The window is usually resized before it is shown, so isVisible() is false and the content comes out short by the bar's height. I'll count sizeHint().height() whenever a menu widget exists. A test should check that a window made with a given bounds, shown or hidden, gets a content view of exactly that size.